A filter such as "ID + 1 + 1 + …" with a few hundred terms is accepted by the filter expression parser even though the nesting limit is meant to stop overly deep filters. Only parentheses count toward that limit today. A long chain of one operator, or a long value list, still produces a very deeply nested expression, and the later stages that walk it recursively can go far deeper than intended. Such filters should be rejected up front with the same "Filter expression: nested too deeply" error that deep parentheses already give, while ordinary filters keep working.

The parser guards its own recursion with kMaxDepth = 200, passed down through Expr(int depth). That depth only grows when the grammar recurses, as it does for each opening parenthesis, which is why a string of 5000 '(' already fails with "Filter expression: nested too deeply". Left-associative operator chains are built in a loop, though, with each new Binary node taking the previous result as its left operand. So "ID + 1 + 1 + …" never recurses in the parser, yet it still yields a tree whose depth grows with the number of terms. The list builder works the same way: it folds elements into a chain of enListElem nodes, each holding the rest of the chain. The Writer's Emit then recurses once per level, and so does the evaluator that reads the emitted buffer. The parser's guard measures the wrong thing for these trees.

One option is to count iterations inside each loop. That would spread the same check across the binary-operator loop, the list builder, the compare path and function calls, and it would still miss trees that combine several of these. I'd rather measure the tree itself. I'll give Node a depth field that starts at 1 for a leaf, and add a helper, Grown, that runs once a node's operands are in place. It sets the node's depth to one more than its deepest kid and throws the usual error when the result passes a new limit of 250. Unary and Binary become const member functions that return through it. The places that build nodes by hand also need it: the enListElem chain, the compare node assembled before the fallback to Binary, and the function-call node returned after the closing parenthesis. Because every node's depth comes from its kids, the check is cheap and catches any mix of nesting forms.

The 250 limit has to sit between the parser's recursion limit and the evaluator's own cap. The evaluator allows 1000 today. I plan to bring it down to 300, so anything the parser accepts still fits with some margin, while buffers that point back at themselves are cut off sooner. The deep-parentheses case should keep failing at the parser's depth of 200 before tree depth ever matters, and the message is the same either way.

I'll also have Emit carry a depth argument, starting at 0 and rising by one for each kid in the unary, binary, list-element, compare and function cases, and throw the same error when it goes past 250. Trees from the parser are already bounded, so this guard should never fire for them. It costs almost nothing, and it keeps the writer from relying on every node having passed through Grown.

On edge cases, a leaf keeps depth 1. A node's depth also counts leaves such as the enEmpty terminator at the end of a list chain, so a list of N elements is about N+1 deep. The check uses strictly greater than, so a tree exactly 250 deep is accepted. Emit starts at depth 0, so a tree of that depth never reaches its limit. std::max needs <algorithm>.

For the test, I'll keep the 5000-parenthesis case and add "ID" followed by 300 repetitions of " + 1". Both should produce exactly "Filter expression: nested too deeply". The chain is the case that matters, since it passed the old check without error. The existing cases for texts that don't parse should keep their messages unchanged.